The step's sparse solve, with its handling of every solver failure and the solver-log line written after a second factorisation with pivoting, lives inside the heat solve. It is not heat-specific, and the flow system's log line already names "Flow", so any other system that wants it must depend on the heat code. The log is also found by comparing the variant's memory address against the variant list, which is fragile. The solve should be shared by every system. Callers should say which variant they solve, by number. The heat tests should cover only heat assembly and heat runs.

Today `Solver_T_Pardiso(Var&)` assembles the heat system and calls `SolveSparseSystem`, which is defined in the heat solve file. That function runs analyse, factorise and solve. It turns an out-of-memory code into `FatalOutOfMemory` and the too-many-entries code into the pattern's fatal message. Any other nonzero code is printed and ends in `StopCode1`. Afterwards the caller hands the returned `SolverReport` to `LogPivotedAgain`. That function finds the variant's solver log through `VariantSolverLog`, which checks with `std::less` whether the `Var` reference lies inside `Vars` and turns the offset into an index. A copy of a variant therefore gets no log. That is a property of where the object happens to live, not something a caller chooses.

I want one solve routine that every system calls, in a solver module of its own. It should take the variant's number and the system's name so it can write the pivoting line itself. Passing the index is explicit. Callers that have no variant, such as tests, pass 0 and get no log. This drops the address arithmetic entirely. I considered moving `VariantSolverLog` unchanged, but it would still tie logging to object identity. An index is easier to reason about. The lookup then only needs to reject `iVar < 1`, an index past `TxtFiles.size()`, or a log file that is not open.

Moving the logging into the solve routine also fixes an ordering problem. Now the caller logs only after `SolveSparseSystem` returns. If a second factorisation happens and its solve returns a nonzero code, the run stops inside the routine and the line never reaches the log. I will write the line after `SolverRelease` and before the fatal checks. That way the refactorisation is recorded even when the run then ends.

The heat side shrinks. `Solver_T_Pardiso` takes `int iVar` before the variant and passes it on with "Heat". Its file no longer needs `<functional>` or the text-file header and includes the new solver header instead. Every other caller of `Solver_T_Pardiso` needs its variant number added. I still need to look at where the time loop calls it. The flow solve probably has its own copy of this sequence that should switch over too.

The death tests for the solve sequence belong with the routine, not in the heat tests. They cover a singular system stopping with status 1 and the solver's code, a solution failing the check stopping with status 1 and code 100, a system too large for 4-byte positions ending in the pattern's message, and the out-of-memory path through a failing `SuiteSparse_config` allocator. They move to a test file of their own and call the new signature with 0 and "Heat". The expected outputs stay the same. The heat tests keep the dense-assembly comparison, the ambient tube and the short energy run, now calling `Solver_T_Pardiso(0, v)`. Their header comment should drop the mention of the solve sequence. Includes such as `<dlfcn.h>` and `<sys/stat.h>` may no longer be needed there, and that still needs a look.

The pivoting-log test has to be rewritten around indices rather than copies. It should pin down that a report with `pivotedAgain` sent to variant 2 writes exactly the formatted line with both backward errors to that variant's log and no other. It should also check that a report without a second factorisation writes nothing, and that index 0, or one beyond the open files, writes nothing and does not fail.